rukmoxctl counts empty entries in a port list as ports. So a `--ports` value with stray or doubled colons can be refused as longer than the boot-loader search, even though it names only a few real devices. Our own test for that limit depends on this: it passes a string made almost entirely of colons. Port k should be the k-th path, and empty entries should count for nothing. Separately, nothing holds the characters that NAME and PIN arguments accept to the same rule the window's name fields apply. The two could drift apart without anyone noticing.

The refusal table has a case, MorePortsThanTheSearchCovers, that builds its `--ports` value as a run of colons with an "a" at the front. Almost every entry in that list is empty. It only reaches "covers only the first 255" because empty entries are counted today. Once the limit is measured in named ports, which is the plain reading of "port k is the k-th path", that case would stop proving anything. So the limit needs to be exercised with real paths. The environment test already builds 256 copies of /dev/null joined by colons. I'm lifting that into a small PortList(count) helper and using it for both the argument case and the RUKMOX_PORTS case. The same limit is then tested with the same kind of input from both sources.

The check itself now goes through a shared PortListBeyondSearch together with a SplitPortList from the platform layer, and the window's start options use them too. I still need to confirm that the split drops empty entries, so that the CLI and the window agree. The window separately refuses a list with no non-empty entry. Whether rukmoxctl does the same is worth a look, but it isn't what this test file pins down.

For the empty-entry behaviour I want two assertions. First, two real device paths with a few hundred colons between them must parse without a status. Under the old counting that list would far exceed the search. Second, exactly 255 real paths must also parse, which fixes the boundary from the accepted side. The 256-path refusal on the other side is already covered by the table row and the environment test.

The name rule is the other half. CheckNameText rejects anything that is not a single byte passing IsNameCharacter. That function no longer lives in this code and now takes an unsigned char. The window's key filters and paste validators have to agree with it character for character. Rather than keep two hand-written lists, I'm making one table of characters, each with a code, a readable name and whether it is taken. Both this suite and the window's panels test iterate over it. Here, each row goes into a set-name argument after a leading "N", and into a `pin set` argument padded with letters on both sides. The outcome, accepted or refused, must match the row's flag.

There are edge cases to respect. Characters beyond one byte are refused either as lacking a single-byte form or as not being name characters, and either way the status is set, so the flag comparison still holds. Rows beyond the BMP are fine for arguments, since they become UTF-8, while the window test skips them because a key carries one UTF-16 unit. The error text goes into the failure message, so a mismatched row says which argument and why.